Saving LSC result previews goes through its own inline OpenCV write, with the path handling and error catching repeated separately in each place the tool reads or writes images. Saving should behave the same way as the other image loads and saves, so a path that does not survive the conversion to a local file name, or a failed write, is handled and reported consistently.

In saveLscPreviews each preview is written by encoding the path with QFile::encodeName, passing it to cv::imwrite and catching cv::Exception to turn it into a false result. The CCM preview save does nearly the same but with a plain toStdString, and the readers differ too: one checks that the encoded name decodes back, another uses toLocal8Bit. The same problem gets a different answer each time, so a non-ASCII folder name can behave differently depending on which button was pressed.

Rather than patch this one call, I'll route it through the shared ImageFiles::write helper that the other call sites are moving to, passing the QString path and the cv::Mat. The helper probably owns encoding, the round-trip check and exception handling. The success and failure messages shown here stay as they are. A test should cover a path that cannot be encoded locally and a write into an unwritable folder, expecting false and no exception.